Start-up leaves several things unhandled. A database file that cannot be opened again after a transaction gets stuck ends the program once the main menu is up, but not during the database check offered at start-up. A copy killed while replacing the configuration file leaves the staged new file lying in the data folder for good. Two partial failures pass without a word: the database folder could not be synced after an empty file was restored from its log, and the lock file was taken but nothing could be written into it. Each should be handled or told to the user.

In `Main` today, `Database::setLostHandler` is installed only after the block that offers `DB_Check`. The check runs transactions on the database. If one of them cannot be ended and the file cannot be reopened, nothing reports the loss. The program then goes on without a file to store into, and it neither ends nor reports a failure. The fix is to install the handler before that point, ahead of the lock messages and `prepareConfig`. Its text and its call to `dialogs().endProgramFailed()` stay the same, and its comment should say that it now covers the check offered below. A test should make a transaction stuck and the file unreachable from inside the "Database Check" box. It then checks that the "Database File" box ending in "nothing more can be stored. Lanekeep ends." appears and that the program ends with a failure status.

When this copy runs alone, start-up calls `Database::FileTest::removeStagedCopies` for the database path, and that covers only the database file. The configuration file is also replaced through a staged copy, on the first start or from the setup screen. A kill before the rename leaves that stage behind as well. I would use `FileReplacement::removeStaged` on `DataFolder::path()` with a predicate that accepts only `ConfigFileName` as the target. That way nothing staged for another file is touched, and the database copies stay with their own routine. The removal has to stay inside the `alone` branch. Another running copy may be writing its configuration at that moment, and its stage must not be pulled out from under it. The leftover test's helper should count staged copies for either target, and it should check that the configuration stage goes while other files stay.

Two conditions are probably recorded by code that runs before `Main`. The first is the database folder not being synced after an empty file was given the database its log holds. `Database::FileTest::takeUnsyncedFolder()` returns it once, with the file, the folder and the reason. The second is a lock taken but not written, which `instance.unwritten()` reports. Neither condition stops start-up, but the user has to know about each. For the folder, a power cut can still leave the file empty beside its log, and the restore then happens again at the next start. For the lock, a copy started on another computer sharing the folder may not see that this one runs.

Both become Exclamation boxes with OK, shown early. The folder box is titled "Database File", and the lock box is titled "Lock File" to match the existing lock-failure box. The `take` form of the folder call matters: it means the message is shown once and not repeated.

Where the other cases in the start-up tests show that the lock file stays as it is, the tests should also confirm that these boxes are shown with their paths and reasons.